The client and server spell the answer-record protocol separately. The client takes field keys and the record end from its messages header, while the server writes literal strings such as "name:" and "viewpath:". Both sides should draw these protocol strings from one shared place, so they cannot drift apart and the server no longer depends on client headers.

In the repository action's ReportRecord, the name and viewpath fields of each answer record are parsed with msg::kKeyName and msg::kKeyViewpath. Those constants sit next to the user-facing message texts. The server side builds the same records with hard-coded literals like "name:", and it also includes client/format.h. So the wire vocabulary has two definitions with nothing linking them. A typo on either side would break parsing without any error at build time.

I'm moving the keys, the record end line and the content field start into a common wire header. Formatting and result codes move under common/ too, so the server stops reaching into client/. In this file that means including common/wire.h and common/format.h instead of client/format.h, and parsing with wire::kKeyName and wire::kKeyViewpath. FormatMessage, ReportMessage, and the msg:: texts for done and doneAtRoot stay as they are. The other call sites switch to the same constants: answer_records, file saving, add/checkin, and the server's record writers. answer_records also moves to string_view sizes instead of strlen. I should probably also check whether msg:: still declares the old keys and remove them. A round-trip test should pin this down: the server emits a record with a name and an empty or non-empty viewpath, and the client reports the right message.